When a screen reader user moves focus into the main window's tabs (Connection, Main, Operating), nothing tells them which page they have entered. The pages are announced as anonymous containers, so a control such as the loading mode list gives no hint that it sits on the Operating page. Each page should be read with its tab's name and as a tab page. Whatever holds the pages should stay a silent, unnamed panel, so no extra layer is spoken between the tab and its controls.

Today the main window adds its three pages to `tabs_` with `addTab` and does nothing more for accessibility. Each page is a plain widget, so Qt's default accessible interface probably reports a generic role and no name. A reader climbing from a focused control therefore never meets the tab's label, and the label lives only on the tab bar. I want a small helper in its own header, which the main window calls once after the last `addTab`. It gives each page an accessible interface with role `PageTab` and a name taken from `tabText`. Overriding the tab bar would not help, because the reader walks up the parent chain from the focused control, and the page is what sits on that path. Setting `accessibleName` alone would not change the role. The helper probably also needs to react when a tab's text changes later, and that still needs a look.

The test goes in the existing `TextAccessibleTest` fixture, in its own anonymous namespace. For every tab it checks that the page's role is `PageTab` and that its name equals `tabText(i)`. It checks that the page's parent has role `Pane` and an empty name, so no extra spoken layer appears between the tab and its controls. It then walks up from the `loadingModeList` combo box until it reaches a `PageTab`, and checks that this page is named "Operating". That pins the parent chain a reader actually follows. The same work also touches `TextFit`: it refits on `Resize`, because a panel only gets its width from the layout after it is built, and it now moves only gadgets that grew past their documented place.